The test that checks long host automation keeps undo history and heap bounded runs three instances: one automating non-boolean parameters, one automating switches, and one automating every parameter. The third instance already covers the other two, so the extra instances only make the test slower and more complex. The test should use a single instance that automates every parameter. It must still show that the undo manager's stored units stop growing after warm-up and that the heap held across the measured rounds stays bounded. The comments should describe the new per-round volume accurately.

The test currently builds one `Session` per entry in the `instances` table. Each entry has a label and a `std::function` predicate that picks which `RangedAudioParameter`s that session automates. For every matching parameter it records the lane and the matching child of `apvts.state` found by `"id"`. After warm-up it checks, per session under a `SCOPED_TRACE` with the label, that `getNumberOfUnitsTakenUpByStoredCommands()` has grown by at most one round's worth past `unitsAfterWarmUp[i]`. Finally it checks that `heldBytes` stays under 8 KB. The "every parameter" instance exercises both parameter kinds through the same value-tree and undo path as the two filtered instances. Those two add run time but no new behaviour.

I'll reduce this to a single `Session` that takes every `RangedAudioParameter` from `getParameters()`, with no predicate. The table, its `std::function` and the `<functional>` include then become unnecessary. So does the `SCOPED_TRACE`, since there is only one instance to tell apart. I'll keep `sessions` as a `std::vector` of size one rather than switching to a lone `Session`. That way `automateRounds`, which takes the vector, the per-index `unitsAfterWarmUp` bookkeeping and the final assertion loop all work unchanged. The setup loop then iterates with a range-for over `s`.

The heap bound needs checking, not just the comments. The comments currently say a round writes some 80 changed values, about 7 KB of undo records a round if kept. With one instance the comment should say some 40 values and about 3.5 KB a round. Over eight measured rounds, leaked records would still pile up well past the 8 KB limit, so the test still tells bounded from unbounded. I'll leave the threshold alone. I'll also update the opening comment to speak of one instance instead of several, and note that the single instance has a lane for knobs, choices and switches alike.

What the test must still pin down is unchanged. After 32 warm-up rounds, stored undo units must not exceed the warm-up level plus one round's units. `unitsOfOneRound` must be positive, so the check isn't vacuous. Heap held across measured rounds stays under 8 KB. Both boolean and non-boolean parameters still pass through the undo manager, because the one instance automates all of them.